The memory stream's sequential read test covers a short read only when the caller passes a count pointer. Without one, a short read should fail with end-of-data and consume nothing, and that contract needs a test so it cannot drift unnoticed.

In SequentialSlotsAndSeek, reading 8 bytes with a count pointer near the end returns QEL_S_SHORT_READ and hands back "world". Nothing checks the other case. A caller that passes a null count is asking for all n bytes or nothing. So a request that cannot be filled should return QEL_E_END_OF_DATA and leave the position where it was. Other stream code, the compression streams' count-less reads for example, probably relies on that. I still need to check that MemoryStream::Read really behaves this way, rather than only asserting it.

I'll seek to 3 bytes before the end, which the existing assertions place at position 8. A null-count read of 8 bytes should fail there and leave the position at 8. A null-count read of exactly the 3 remaining bytes should then succeed and move to 11, so the exact fit is not mistaken for a short read. Ending at 11 also keeps the later check valid, where a failed seek before the start must leave the position at 11.